The track-format tests and the FIT reader tests each carry their own copy of the helper that reads a byte string through a memory source and collects the sections, status and reported lines, plus an identical function that lists section names and point counts. The two copies have drifted: one calls the collected lines "warnings", the other "messages". Both test files should use one shared helper with one naming, so a fix or extension lands in one place and the tests read alike. The tests should keep checking exactly the same results.

The track-format test file defines a local Read struct holding a TrackSectionList, a ReadStatus and a vector called warnings. Its ReadBytes builds a MemorySource from the bytes, calls ReadTrackSource with a ReadContext made from the path and FileTitle(path), and defaults the path to "dir/walk.gpx". Beside it sits Outline, which joins "name:count" pairs with blanks. The FIT test file has the same struct, except the vector is called messages, the same Outline, and a ReadFit that differs only in calling ReadFitTrack, defaulting the path to "dir/ride.fit" and passing a failAfter limit to the MemorySource.

I want one support header under support/ that both files include. The shared ReadBytes has to cover both callers, so it takes the bytes, the path, an optional failAfter and the reader function to call, probably defaulting to ReadTrackSource so the calls here stay as ReadBytes(bytes, "h.gpx") and ReadBytes(bytes, "x.igc"). ReadFit then shrinks to ReadBytes(bytes, path, failAfter, ReadFitTrack). I could have left two thin wrappers over a common core, but passing the reader in is simpler and keeps a single Read type. Outline probably moves into the same header, since both copies are identical. Whether the "dir/walk.gpx" default survives in the shared helper needs checking against the calls in this file that omit the path.

For the field name I choose messages, matching the FIT side. The FIT reader reports lines that are not only warnings, and the name fits any reader. That means renaming the uses here: the expectations in MissingElevationsAndTimes, IgcRecordsDatesAndMidnight and HostileDocuments compare read.messages against the expected vectors, including the "f/Flight.IGC: 2 points without position were skipped." line and the "h.gpx: " prefix on the last message. The local Read and Outline definitions go away so nothing shadows the shared ones.

No expectation changes meaning; the tests should pass unchanged in substance, which is the check that the shared helper behaves like both copies. The FIT tests that rely on failAfter for truncated-read cases are the ones that prove the limit still reaches the MemorySource. The same tidying applies elsewhere: the benchmark's Clocks helper moves into the support header that declares RealisticProfile and ProfileOf.